On a database server, an edit can be stored even though the connection drops before the answer comes back. The user is told to try again, but the retry then fails as a conflict, because the row no longer matches the old values. A repeated save that finds the row already holding exactly the saved values should succeed quietly, with nothing stored twice. The lost-connection message should stop claiming that nothing was stored.

Today, when the update in storeRow touches a number of rows other than one, it throws a DataError. It picks rowChanged or rowDeleted based on rowExists for the original key. That is wrong for a retried save whose first attempt was committed on the server but whose reply was lost. The update matches the row by its original values through originalMatch. Those values no longer match, so zero rows are affected and the user sees a false "changed by another" error. Before throwing, I'll check whether the row under the original key now holds exactly the new values. I build the wanted list from values with the key field set back to the original key, which does not cover a save that also changed the key. If the row matches, storeRow returns the original key.

The check is a new const helper, rowHolds. It reuses originalMatch to build a SELECT 1 with bound values, so null handling stays the same as in the update. A failed prepare or exec counts as "not held", which keeps the old error. Deletes are left as they are. The header needs the declaration, and lostConnectionMessage should say that nothing is stored twice. A server-only test should do four things: cut off the connection from a trigger, store the value out of band, post again, and expect Browse state, the new value, and still one row.